Writing each log line spends too long copying short pieces of text: literals, level names and the timestamp's date-time prefix each go through a general variable-length copy. This is the formatter's hot path, so lines should be built faster while the output stays byte-for-byte the same.

Today every literal step, level name and cached timestamp prefix goes through WriteText, a copy whose length is known only at run time. That means a real call per piece, and most pieces are only a few bytes. If I copy a fixed size instead, the compiler can turn the copy into a couple of plain moves. That requires a fixed-size source buffer and spare room in the destination. So I keep a 16-byte copy of each short literal in TStep. I build a 16-byte table of level names, zero-filled, when CompileSteps runs. The timestamp token keeps a 32-byte copy of FPrefix that is refreshed in SetSecond. The line buffer gets a 32-byte slack added to FFixedRoom and to the timestamp's own resize, so over-copying never runs past the end. Texts that do not fit fall back to WriteText. The final resize trims the stray bytes.

Edge cases are texts of exactly the buffer size and texts one byte over it. An empty prefix or literal matters too. Level names longer than 16 bytes are truncated in the table, so the write path probably has to check the real length before using it. A test should compare output against the old path at these boundaries, and confirm that no slack bytes are left at the end of a line.